Lessons whose pictures start after the sound, or whose slides are held for seconds, play out of step. A picture far ahead of the sound is shown almost at once instead of waiting for the sound. On a busy machine the last picture can be dropped at the very end, leaving nothing on screen. The player also has no reliable way to tell when no sound plays at the current place, so it cannot let the pictures keep their own time there. Pictures should wait for the sound when they are far ahead, and the final picture should always stay on screen.

Today, when a picture is ahead of the master clock by at least the threshold, presentationDelay adds the whole difference only if the nominal delay is above FrameDupThreshold. Otherwise it just doubles the delay. For ordinary frame rates the nominal delay is short, so a picture several tenths of a second ahead is shown after twice its own duration. The pictures then drift toward the sound slowly instead of waiting for it. I want the full wait also when the difference itself reaches the new FarAheadThreshold, whatever the frame's duration. I keep the doubling for small leads so the usual gentle correction is unchanged. All of this still sits inside the existing check that the difference is below maxFrameDuration.

The video decoder's early drop only fires while more packets are queued, and it checks packetCount. The empty packet that ends the stream counts there, and so do flush markers. So the last real picture looks as if more were coming, and it gets dropped when it is late. I will keep a separate payloadCount in the queue that counts only nodes whose packet has data. It is incremented in putLocked, decremented in packetQueueGet, and reset in init and flush. Nodes without a packet or with an empty one are left out. The byte and packet counts are left alone because other code probably relies on them. The early drop in the decoder has to switch to payloadCount.

I also need a predicate for "no sound has played at this place". picturesLead requires both streams to be present, soundStoppedSerial to equal the audio queue's serial, and the audio clock to be NaN. A missing audio stream alone is not enough, because a lesson with audio can have a gap at the place sought. Where it gets called still needs a look. Tests should check that payloadCount matches the data-carrying packets through put, get and flush. They should also check that presentationDelay waits the full lead for a short frame far ahead but still doubles for a small lead.